At start-up the app waits for the library's stores to finish reading before it builds the application and its window. On a large library this means the first window appears late, even though the engine and window could be ready much sooner. The window should be made and shown while the read is still running. It should show no library until then, and nothing should act on a missing library. When the read ends, the library should open from what was read and the already-open window should pick it up, including live updates.

Today `StoresAhead::start()` begins reading the stores on `userInitiatedPool()`. While the read runs, the compute pool gives up one decoder thread so the QML loader keeps a core. `take()` then runs a local event loop that excludes user input, waits for the read to finish, restores the decoder count and hands the contents to the coordinator. The bench's main calls `take()` before it builds the app, so the app and every window wait for the read. That wait is the delay I want to remove.

My plan is to pass the pending read itself into the application parts rather than its result. A new `AppCoordinator` constructor takes the `StoresAhead`. When the user is onboarded with a root and a read was started, the coordinator marks itself as opening and has no library yet. A `QFutureWatcher` on the read builds the `Library` from the result and emits `libraryChanged` and `openingChanged`. With no read started it opens the library directly. I considered restoring the decoder count in a finished handler. But when the user isn't onboarded or has no root, the coordinator drops the read entirely, and that handler would never fire. So the read task restores the count itself through a scope guard. `take()` no longer touches the pool.

Some edge cases need care. `completeOnboarding` can run while the coordinator is still opening. It should clear the opening flag and emit `openingChanged`, and the late watcher should then see that another library was opened and do nothing. Nothing can be saved while the library is missing, which is acceptable because there is nothing to save yet. The new `opening` property lets QML tell "still reading" apart from "no library at all". The shell fixture's `makeApp` needs to accept a `StoresAhead`. The bench should stop calling `take()` and fill `parts.storesAhead` early instead.

The test saves a track and resets the app, then fills every `userInitiatedPool` thread with tasks that wait on a semaphore, so the read can't begin until I release them. It then checks that the coordinator is onboarded and opening with a null library. It also checks that a shown window has a null library while the disc monitor still starts. After the release it checks four things: the window's library equals the coordinator's, `libraryChanged` fired exactly once, the saved track came back, and the decoder count is restored. Last, it waits for the watcher and moves a file into the library root. The library should pick up the new file.